Each group of events that the pipeline writes is probably committed in its own transaction. When several groups sit back to back on the worker queue, this costs one commit per group. I want consecutive groups to share a single commit. Each event's after-commit actions must still run in order, and only once its row is really committed. Any other work queued between two groups that touches the database must see the earlier group's rows committed. If the shared commit fails, nothing from either group may be kept and none of their actions may run. A single refused event still rolls back alone.

Events logged on the worker queue are gathered into groups. Each group's events are written inside one transaction, with a savepoint per event. The existing test about a group holding at most five thousand events or a quarter of the time budget already shows that group boundaries and transaction serials can be observed. Today a group that closes probably commits straight away, even when the next item on the queue is another group that will open a new transaction at once. That commit is what I want to avoid. The engine's connection should stay inside one transaction for as long as group follows group, and commit only when something else needs it to.

There are a few ways to do this. I could make groups bigger, so that closing one never happens while another is queued. But that would blur the size and time limits and the explicit boundary that closeOpenGroup gives. I prefer to keep groups exactly as they are and defer only the commit: the transaction carries over into the next group, and after-commit actions build up in the order they were registered. The commit, and then the actions, run when the queue has no further group to fold in.

Any other block on the worker that reaches the database through the engine's connection, such as a read of raw events, has to commit the pending transaction first. Otherwise it would run inside a half-finished write and lose its own atomicity. So the seam where non-group work gets the connection needs a look. It should commit before handing the connection over, and the actions of the first group should then run at that point. The group after it starts a fresh transaction.

Failure handling is where this gets delicate. A refused event, here stopped by a BEFORE INSERT trigger on raw_events, should roll back to its own savepoint just as it does now. Its neighbours, including those in the following group, still commit together, and its action never runs. A refusal at the shared commit itself, which here means a metadata row refused by a trigger on raw_events_metadata, must throw away both groups' events. It must also discard every queued action and not run any of them. The engine has to be left clean, so that the next case starts with no transaction open.

The test should pin this down directly. It suspends the worker, logs a first group, then either closes the group or submits a block that reads through the engine, logs a second group, resumes and drains. The event step records the transaction serial for each "g…" event. Its after-commit action counts that event's rows through a second connection to the database file. A count of 1 therefore proves the action ran after a real commit, and the list of actions proves their order.

Four cases cover the ground. Back to back: both groups have the same serial and all actions run. A read between: different serials, and the read finds the first group committed. A refused event: one serial, and "doomed" is neither stored nor acted on. The shared commit refused: nothing is stored and no action runs. After each case, rowsNamed checks that every name is stored exactly as often as the expected list says.